When a deploy stops the panel application and the host then ends (a crash, a kill, or a restart of its unit), the next host does not know the application was stopped, so the panel can stay without its application until someone notices. The host needs to keep such a stop somewhere that survives its own restarts but is cleared at a reboot. It should find that place the way its service manager gives it, and an operator should be able to name it on the command line.

Today the command-line parser fills HostOptions with the root folder (from an environment variable, falling back to /var/lib/lumivane), the data folder and the program folder. It has nothing for a folder that lives across host restarts but is emptied at a reboot. HostOptions is gaining a runtimeFolder field, and CEthHost::Start hands it to the keeper for the "application-stopped" file. The unit declares RuntimeDirectory=zirovod-host with RuntimeDirectoryPreserve=yes. So the parser's job is to fill that field. By default I take it from $RUNTIME_DIRECTORY, which the service manager sets, and I add a --runtime DIR option that overrides it, parsed like --data.

One edge case: the manager joins several runtime directories with colons, so I keep only the part before the first ':'. When the variable is unset, for example in a manual run outside the unit, the folder stays empty, and Start then skips keeping stops. The usage text has to say this plainly: with no folder, a stop is forgotten with the host.

Tests should pin four things. The default comes from RUNTIME_DIRECTORY. Only the first entry of a colon-joined value is used. --runtime wins over the environment. With neither, the folder stays empty.